When the setup cannot find a programs folder to propose, it still fills the path box with a folder at the root of the whole system. Pressing install then tries to create or use that system-level folder. A blank or relative entry is not reliably refused either, and a relative one could end up beside the setup itself. The setup should propose nothing in that case, and it should only accept an absolute folder. Anything else should get the usual "安装目录无效，请重新指定!" message.

Today GetInstallPath calls SHGetSpecialFolderPathW and ignores its result. When the call fails, `folder` stays empty and the default becomes "/" plus kDefaultAppName, a folder at the root of the system. I want the default assigned only when the call succeeds, so m_strInstallPath stays empty and the box shows nothing. In OnInstall the check runs on the output of WithProductFolder. I don't know for sure what that helper returns for an empty or relative input. It could be an empty string, making `folder.front()` undefined, or it could glue the product name on so the result no longer tells what was typed. IsDirectory also runs before the absolute-path check. So I test the raw text instead. If `typed` is empty or doesn't start with '/', `folder` becomes empty, and both IsDirectory and CreateDirectoryTree are skipped. That one empty case then falls into the existing invalid-folder message box, so no new message text is needed.

The edge cases are a failing special-folder lookup, an empty edit box (including a null m_pEditPath), and a relative path. All three must end at the same refusal without touching the disk. The end-to-end test should give the setup its own HOME and state folder. It should pin that a pre-existing user folder triggers the "提示" question, that "否" leaves the folder and its files alone with the wizard still on its first page, and that installing with no proposed folder is refused as invalid.